When an upload changes the parameter tables while the Parameter/Mode grid window is open, the grid goes on showing the old values. A download then sends values that differ from what the operator sees. The open grid should show every such change at once and store it in the database the way the first fill does. If the database refuses the values, the operator should be told once: which tables, the file and SQLite's reason, and that the values shown are kept for this session only but a download still sends them.

Today SetGridData loops over the three tabs and opens one transaction per table's data source. It skips a tab whose source is missing or not open. When a write is refused, it calls ReBind, so the grid falls back to what is stored and hides the values a download would send. ShowTables runs only after a data file load. An upload changes g.ParamTable but not the open window. An existing test even asserts that the cell still reads "500".

The three tables live in one file, Data1, so I want one transaction over all of them: the fill is stored whole or not at all. I will factor the tab/axis/row walk into a helper, eachAxisCell, because the storing pass and a second pass both need it. The second pass calls ShowCell on every cell whether or not storing succeeded, so the grid always matches what would be sent. On a refusal I record the tab and the data source's ErrorText, and TellNotStored shows NotStoredMessage once. A refused commit belongs to no single table, so in that case the message has to name all the tables. The constructor connects to ParamRequests::tablesChanged, but only while dataGrid is this window: a window that closed during its own transfer must show nothing more. Tests should pin down three things: an upload appears in the open grid and in its stored table, the scale setup shows at once, and an unstorable or locked database gives one message while the cells still show the tables.